Storing objects spends too much time scrambling their names. Every stored object has its name texts scrambled, and each time the same text and key fields are looked up again in the layout by name or offset, even though they never change for a kind. Large scripts store many objects, so this repeated work adds up. Scrambling should produce exactly the same bytes as it does today, with less work per object. Passing a record whose layout is not the kind's own should fail with a clear error instead of scrambling the wrong fields.

Today ScrambleNames loops over kind.scrambled. For each entry it resolves the text field through TextField against record.layout() and the key field through record.Get(t.keyField), then scrambles the text and writes it back. The result is correct, but the field lookups run again for every record, and the kind's descriptor already fixes them. Elsewhere I am removing other per-object costs, such as reusing storage for the log line and the log window lines, so this lookup is the next repeated cost to remove.

I will resolve the fields once. A function-local static array, indexed by blockKind and sized BLOCK_KIND_COUNT, holds for each kind the pairs of text field and key field pointers, taken from k.layout() for every descriptor in ObjectKinds(). The static initializer runs once and is thread-safe. A kind with no scrambled texts gets an empty vector, so it still does nothing. I chose to index by blockKind rather than cache on the descriptor, which would mean changing the descriptor type and its const tables. This probably assumes each blockKind has only one descriptor in ObjectKinds(), and I still need to confirm that.

The cached pointers belong to kind.layout(). The old code resolved fields against record.layout(), so a record with any other layout would now read the wrong fields without any sign. To prevent that, I compare the layouts by address first and throw RuntimeError with both layout names. I also update the header comment to say the record must use the kind's layout. Tests should check that the scrambled bytes match the old output for every kind with scrambled texts, that kinds without any stay unchanged, and that a mismatched record throws.